When a window manager is expected but never shows up, the test helper keeps polling for up to thirty seconds before it gives up, which stalls test runs. The wrapper script now waits for openbox to finish starting, so the helper should fail within a few seconds instead.

Today WaitForExpectedWindowManager returns true at once when WindowManagerExpected() says none is expected. Otherwise it opens the display and polls HasWindowManager every 50 ms for up to 600 turns, about thirty seconds. That long allowance covered openbox starting slowly on a loaded machine. with_openbox.sh now waits for openbox to finish starting before the tests run, so here the manager should already be present, or arrive almost at once. Keeping thirty seconds only makes a real failure hang.

I am cutting the loop to 100 turns, about five seconds, and keeping the same 50 ms sleep and the same structure. The early return when none is expected stays, and so does the false return when XOpenDisplay fails. I am not removing the wait altogether, because a short margin still absorbs small delays after the script's check. The comment has to say five seconds and name the script's wait as the reason. The SdlWindow test that closes the window before restoring the default error handler is a separate adjustment. It probably needs no change here.